The zentrel-cli commands are awkward to script. A HEX file that lacks an end-of-file record loads without any warning, and a script has no way to make that case fail. A script also cannot silence the success text or get the result in a form it can parse. There is no way to ask the program for its version either.

The commands should accept -q/--quiet, which prints only errors, and --json, which prints the result as one JSON line on stdout. check should accept --strict. Every command should answer --version.

Today LoadFileArgument builds a ConsoleDialogs, a MessageCollector whose hold flag keeps the messages back until Release picks a stream: successStream on success, stderr otherwise. It returns only the LoadOutcome. The text is printed and then thrown away, so a caller cannot reuse it in a JSON record. The caller also cannot learn whether the file ended with an end-of-file record, and it has no say over whether anything is printed at all.

I want the load to return the facts and leave printing to the caller. LoadFileArgument will return a LoadedFile holding the outcome, the endRecord flag and the joined message text. It will echo according to an Echo value: All, FaultsOnly for -q, and None for --json, where the text goes into the JSON instead. Truncated() means the file loaded without an end-of-file record.

I could keep ConsoleDialogs and add flags to it. A plain MessageCollector plus a single echo check is simpler, and it gives JSON the message without printing it twice, so ConsoleDialogs goes away. LoadProgramFile probably needs a new out-parameter that reports the end record; I still need to check that against its definition.

The shared pieces belong here so every command parses them the same way. QuietOption, JsonOption(what), EchoOf (--json takes precedence over -q), PrintJson (compact, one line, flushed), PrintVersion, TruncationWarning and LoadRecord will live here. The successStream parameter stays, for commands whose stdout carries data. ParseCommand will add its own --version, because Qt's built-in version option claims -v, and download uses -v for --verbose.

Tests should pin down these cases:
- A file without an EOF record gives exit 0 normally and exit 1 under --strict.
- -q prints nothing on success but still prints faults to stderr.
- --json prints exactly one object line and leaves stderr free of the message text.
- When -q and --json are both given, --json wins.
- --version prints "zentrel-cli " followed by the version.
- Under -q, a refused load still writes no image.